CSubforms has a WriteQuery(nick, text) entry point that just forwards to WriteQueryLine with the message kind. It adds nothing. The one test that uses it could check whether active-window and broadcast output reaches the channel, but it never does. The redundant helper should go, and that coverage should be real.

WriteQuery only calls WriteQueryLine(nick, text, kKindMessage), and it is declared next to WriteActive and WriteChannel with a comment pointing to kPeerQueryCap. Its one caller I know of is the OutputGoesWhereItBelongs test. That test opens a query for "carol", takes it from FrontOutputForm, checks that its Kind is wkQuery, and closes it later. In between it calls WriteActive and WriteAll but never checks where that text lands. I am dropping the wrapper and its declaration rather than keeping it as a convenience, because WriteQueryLine already covers the case. Callers elsewhere still need a look and should switch to WriteQueryLine directly.

With no query opened in front, the test should prove that channel #a gets "to a", written through the upper-case name "#A", and also "active line", so it really is the active output form. The rest stays as it is: after CloseForm(a), WriteActive must fall back to the status pane.